The text writer currently lets several threads write lines at file offsets at the same time. This leaves its position to be set from outside and makes its use harder to follow than needed. I want it to be written by one thread at a time, with threads free to hand it on to each other in turn, as the node-line threads will. It should also stop asking the system to start writing the file to disk once the system shows it will never do so.

Today `TextWriter` has two ways to write. `put` writes the buffer in order. Alongside it, `offsetOfNextLines` drains the buffer and returns `written_` for a file being built. Any thread may then call `writeLinesAt` for its own range, and `moveTo` sets `written_` afterwards. That means the writer's position is handed to callers and trusted back. `writeLinesAt` also calls `sys::startWriteback` whenever a write crosses an 8 MiB step, with no way to learn that the request goes nowhere. Windows ignores it, and on POSIX it probably does too for a file system held in memory, as `inMemory` is to make `readAhead` report. The node lines are moving to small cache-sized blocks that threads write in turn, so the offset interface can go. The writer keeps one path, and its header states the one-writer-at-a-time contract instead.

I fold the positioned write into `put`. It takes its offset from `written_` and advances it before checking `failed()`, where before it advanced it after the write. It passes that offset only when `building_` and -1 otherwise. `startWriteback` and `readAhead` now return whether the system listens, so the writer keeps a flag and stops asking after the first refusal. `error_` stays atomic, since it is still read from whichever thread holds the writer. Tests should check that turns taken by several threads give the lines in order. They should also check that a refused writeback is never asked for again, and that a failed write still shows through `reason()`.